Several on-target tests need to read the kernel log. Today only one of them can, through its own klogctl code. The wand port helper test now has to count warnings and oopses after provoking a /proc name clash, so reading the log belongs in the shared test header.

The shared header already wraps kernel work in small helpers, such as module_load, module_unload and now_ms. The meshfwd filter test reads the log on its own, calling klogctl with SYSLOG_ACTION_READ_ALL into a private buffer. I'll add klog_all, which reads the whole log into a static 256 KiB buffer, NUL-terminates it, and gives back "" when klogctl fails. Next to it goes klog_count, which counts the lines holding a given text. It finds the text with strstr and then jumps to the next newline, so one line counts once even if the text appears there twice. I need sys/klog.h here, and the filter test can drop its own include.

The buffer is static and shared. Callers that tokenize it, like log_lines with strtok_r, must copy it first. A failed read should look like an empty log, not an error. The wand helper check should see exactly one "already registered" warning and no other BUG, WARNING or Oops.